The scanner disagrees with the reference on tuples with missing parts. `.5.6` should be the tuple 0.5.6 and `-.5.6` should be 0.5.6 too, but today neither scans as a tuple. A trailing dot before a closing bracket should add a zero component, so `[1.2.3.]` is 1.2.3.0. Values loaded from such text currently come out wrong.

Today `scan_number` only hands off to `scan_tuple` when `have_digits` is true, the next character is a dot, a digit follows it, and after that run of digits there is another dot. So a number that starts with a dot never becomes a tuple. Inside `scan_tuple`, a dot followed by anything in `k_token_end` stops the loop, which drops the empty last component. I'll drop the `have_digits` requirement so `.5.6` reaches `scan_tuple`. There, a leading sign with no digit after it has to be stepped over so `read_integer` sees the dot and, I expect, yields 0 for the first component. A signed digit, as in `-1.2.3`, still goes to `read_integer`, and the clamp to 0..255 keeps the result in range either way. I'll make only `sc.at_end(q)` stop after a dot, so every other character opens a component worth 0.

The wider stop condition also affects a trailing dot before whitespace or other delimiters, and that needs checking against the reference. I should also confirm that the tokenizer actually routes a leading dot or a sign-dot into `scan_number`. Tests should pin down `.5.6`, `-.5.6`, `[1.2.3.]`, `1.2.3.` at the end of the text (still 1.2.3), and `.5` still scanning as a decimal.